The panel classes (SplitRepeater, HomeChannels, MemoryMode, Transmit) hold direct references to the scan classes Pms and PriorityMonitor only to ask them to leave or re-enter PMS, or to end the priority monitor. That creates construction-order and dependency cycles. The panel side should make these requests without knowing the scan classes.

Right now SplitRepeater takes a Pms reference, and splitOff calls pms_.ChangeToPMSfunction() when the operating state is StatePMS. The other panel classes do the same. HomeChannels and MemoryMode call into both Pms and PriorityMonitor, and Transmit calls PriorityMonitor. Pms itself depends on MemoryMode and HomeChannels, so these objects refer to each other both ways. I'm replacing the direct references with a shared ScanRequests struct of raisable events: reenterPms, leavePms and endPriorityMonitor. Pms subscribes to the first two in its constructor. PriorityMonitor probably subscribes to the third, because it now takes ScanRequests. I chose this over splitting Pms into an interface class because SplitRepeater only needs to fire a request and doesn't need an object to call.

In SplitRepeater, the constructor parameter, the member and the forward declaration change. The source also swaps its scan/Pms.h include for panel/ScanRequests.h. A test should check that splitting off while in PMS still lands back in PMS. It also needs to confirm that the subscription really exists before anything raises the event.